The weekly layout can now be printed as boxed pages. Each day gets a box with room to write, weekends are shaded, and week numbers can appear at the side. The layout picker does not show this. The weekly button always draws its plain week-grid miniature, so a user who turns on boxed pages sees a preview that does not match what will be printed. The weekly button's miniature should show the boxed style while that style is chosen. The miniature should match the weekly ones in size and placement, so the picker stays consistent.

Today DrawPageSketch handles three sketches. Semester is drawn on its own. Weekly and Daily share one case: the inner area is split into two halves, one month per half, and each half, inset by 2 pixels top and bottom, goes to either WeekGrid or DayList. PageSketch has no value for the boxed style, and the layout button cannot change its sketch after it is built. The form will call setSketch on Tipo1, switching between Weekly and a new Boxed value whenever the page style changes. So the drawing side needs a Boxed case and something to draw it.

I am adding BoxGrid next to WeekGrid and DayList, and folding Boxed into the shared two-half case so the placement matches Weekly exactly. The other option is a separate case with its own geometry. That would duplicate the half-split and risk the two miniatures drifting apart. Inside BoxGrid I follow the same conventions as the others. A centred heading bar in kHeading takes the top part of the box. Then comes a grid of 5 rows by 7 columns, with a narrow strip on the left for week-number marks. Saturday's column gets a grey fill and Sunday's a pink one before the lines are drawn. The grid lines use a cosmetic pen (width 0) in kPageOutline so they stay one pixel at any device pixel ratio. Each box gets a small dark square in its corner for the day figure, and the Sunday box gets kSunday. Each row gets a mark in the strip in kGridLine.

The edge case is a very small button. The corner mark is sized from the smaller of the cell width and height, so I clamp it to at least 1.0. That keeps it visible rather than vanishing or going degenerate. Everything else scales with the box, so high-DPI pixmaps only change resolution. std::max and std::min need <algorithm>; that include may already be present, but I should check.

A test should pin down that the weekly button reports PageSketch::Boxed after the boxes are checked, and Weekly again after they are cleared. Checking pixels of the painted miniature is possible too, such as the shaded Sunday column, but the sketch() accessor is the sturdier check.